Saving a document that has versions can silently damage them. When a version names the document's current Document.xml or one of its pages, the save writes the new document over those names, so the version no longer has what it had. Version lists written with "\" or naming OFD.xml also do not come through whole. The saved-copy check misses some of these faults, and it misreads attachment lists whose declared encoding is wrong. Every file a version names should keep its bytes, or the save should be refused with a message naming the version and file. Archival users rely on versions staying intact.

Today the save writes the current document under its old names, Doc_0/Document.xml and its page files. The existing versionsAreCarriedAsTheyAre test accepts this on purpose: it checks that Doc_0/Document.xml differs from the source and treats that as "the written one". A version whose part names Doc_0/Document.xml or Doc_0/Pages/Page_0/Content.xml therefore points, after the save, at the new document rather than at what it recorded. That is a name collision. Two things want the same path: the version's carried file and the freshly written document.

I could resolve it by renaming the version's copies and rewriting each version part to name them. That fails in two ways. The version part has to be carried byte for byte, and some parts cannot be read in full by any XML reader, so they cannot be rewritten reliably. The cleaner choice is to move the written document instead. It goes into a folder of its own, and DocRoot in OFD.xml becomes Doc_1/Document.xml, so every file the versions name stays where it was with its original bytes. The Versions list in OFD.xml then stays exactly as the source wrote it.

OFD.xml is the exception, because the save must write it. A version that names OFD.xml gets its copy under a new name, OFD_2.xml, and its part is changed to name that copy. When the part is unreadable, that change cannot be made. The save must then be refused with "版本“v1”的文件Doc_0/Versions/Version_1.xml无法原样保存，未保存。" rather than done without the file. For unreadable parts in general, the files are probably best found by scanning their tags, the way damaged attachment lists are already handled.

Spelling needs care too. A list may write locations with "\", either all of them or only one, and an entry may be stored in the ZIP under a name containing "\". The copy should hold these under "/" names while the list stays as written. Entries stored under an absolute name like "/Doc_0/Attachs/b.bin" have to be found the way the reader finds them, in the source and in the copy alike. Attachment lists can also declare UTF-16 while being written in UTF-8, or be written in UTF-32 with a byte order mark and garbage partway through. Their locations still have to be found. The fixtures that build these cases need matching work as well: DamagedAttachmentList gains the encoding damage, and new builders cover the versions and the absolute name.

PackageIntegrity::CheckSavedCopy has to learn about version files, so it can report faults such as "file 2 of version v1 (Doc_0/Versions/V1/Page_0.xml) is not in the saved copy" and "file 1 of version v1 (Doc_0/Document.xml): its bytes changed". It also needs the same tolerant reading of lists and absolute names, so that a sound copy passes and a shortened b.bin is reported as "15 bytes became 14".

The tests should pin these points. Merge the pages in reverse order, {1, 0}, and expect nothing lost from the versions, a clean saved-copy check, DocRoot equal to Doc_1/Document.xml, and a Versions list identical to the source. Each expected file name should be present, including OFD_2.xml in the OFD.xml case. On reopening, the page order should be blue then red. versionsAreCarriedAsTheyAre should now expect Doc_0/Document.xml and the first page's content to be unchanged, with the new document's single page under Doc_1. A separate test should confirm that the OFD.xml case with an unreadable part is refused with that message and an empty package.